Very large sizes passed to invoice-render's --size option are not caught up front. They fail, or overflow, only when the bitmap is allocated. The tool should reject a size whose pixels cannot fit in a bitmap at parse time, with a clear error, and the bitmap's own size check must be reliable.

Today SetSize computes the stride with StrideFor in int. For a large width, width * bytesPerPixel can overflow before the check against numeric_limits<int>::max() / height ever runs, so the guard itself is unreliable. SetSize also stores width_, height_ and stride_ before pixels_.assign. If the allocation throws, the bitmap claims a size it does not have. The option parser has no way to ask whether a size fits, so it cannot reject one early.

I'll widen StrideFor to int64 and move the limit into a static SizeFits. Empty sizes always pass. SetSize will use it and assign the pixels before updating the fields. For the command line I'd rather not duplicate the stride arithmetic, so MaxSquareSide bisects over SizeFits for the Bgr24 case, which relies on fit being monotonic in the side. BytesPerPixelOf becomes static for that. Tests should cover widths near the int limit, sizes just over and under the bound, zero or negative sizes, and --size values beyond MaxSquareSide being rejected.